Pattern fills (lines, grids, bricks, boards) on scaled elements and filled polygons track whether the view is already covered, and cap their stroke counts, through state that lives outside the drawing's own context. The limits set in a drawing's work budget therefore do not govern pattern drawing, and two drawings at once, or a nested one, could probably disturb each other's coverage state. Patterns should take their stroke limits and coverage tracking from the budget of the drawing doing the work, so that each repaint is bounded by its own settings and isolated from any other.

Today DrawScaledPattern and DrawScaledFilledPoly open a CoverScope, held in a std::optional and emplaced only when culling is PatternCulling::VisibleOnly. Everything below, from StepLines, DrawJoints, DrawCourses, DrawBricks and DrawBoards to AxisLines, PolyBricks and PolyBoards, draws through DrawSegment, DrawFamily and DrawCoveringMember. The loops in DrawCourses, DrawBoards, PolyBricks and PolyBoards stop early by asking the free function PatternCovered(). None of these calls receives anything that ties it to the scope, so the scope must be reaching them through state held outside the call chain. That is where the trouble starts.

Such hidden state has two costs. The scope has no way to read the DrawContext, so a limit like leastPatternStrokes or the wide-pen cap in WorkBudget cannot come from the drawing that is actually running. It is also probably shared by whatever else draws at the same time, such as a second thread or a pattern nested inside a figure, so one drawing's "covered" flag or stroke count could leak into another. WorkBudget already describes these limits, including mostWideStrokes for patterns and wall ornaments. It is the right owner for them, so I want the pattern code to read them from ctx.budget.

My plan is an explicit object, PatternStrokes, that owns the coverage flag and the stroke count for one pattern. DrawScaledPattern and DrawScaledFilledPoly each create one on the stack and pass it by reference all the way down. DrawSegment, DrawFamily and DrawCoveringMember take it as their first argument, and those loops ask strokes.Covered() in place of PatternCovered(). I could have kept the scope and stored a pointer to the budget in it. That would leave the hidden state, and the isolation problem with it, exactly where it is. Passing the object by hand touches many signatures, but it makes each pattern's lifetime and budget plain to see. WorkBudget has to move out of the drawing-context header into its own header, so the pattern helpers can name it without pulling in the whole context. The wall code's DrawInsulation and DrawFraming also start taking ctx.budget, because their ornament strokes fall under the same wide-pen cap.

The culling split stays as it is. Under VisibleOnly the object is built from ctx.budget, and otherwise it is default-built. I need to check that the default object never reports Covered() and does not cap strokes in a way the old no-scope path did not, or else full, unculled drawing could lose strokes. DrawBricks still returns early for highlights, and the DrawCoveringMember short-circuits still return straight away. Both DrawCoveringMember calls in DrawBoards share the same object, so a cover found by the near edges also stops the far edges, as before.

Each pattern gets its own object, so the two StepLines calls of a grid share one count, and so do both AxisLines calls of a polygon grid. That matches the single scope that held the whole call before. Any other callers of DrawSegment, DrawFamily, DrawCoveringMember or PatternCovered elsewhere in the project still need a look, because their signatures change or disappear.

A test should draw a pattern whose pen covers the whole view and check that it stops after the first covering stroke. It should also check that the stroke cap follows the value set in the context's budget, not a fixed one. Running two patterns in a row, or in parallel, should show that coverage from one does not cut the other short. With culling off, a pattern should still draw every stroke.